When a style file is read over a frame that is already stored, with the overwrite box cleared, only some things are protected. The trace and outlines, drill holes, remarks, shelf settings and edge-finish segments stay as stored. Other fields are lost when the file does not carry their label or marks the value "?". These include the UPC, manufacturer, style name, eye size, bridge, frame type, bevel and frame-curve settings, polish, safety bevels, edge angle and the packet lines kept for the edger. Re-reading a sparse file should not erase good data. Each of these columns should stay as stored, and the import summary should name them.

With the box cleared, the frames import today keeps a fixed set as stored. Going by the summaries the existing test expects, that set is the trace, Z and shelf outlines with their measures, one eye's drill holes, the remarks, the shelf placement, base curve and modifier, and each eye's edge-finish segments. Everything else the writers touch is probably written unconditionally. A file that carries only a trace, or one that answers every label with "?", then overwrites the stored UPC, manufacturer, bevel settings, polish and the rest with empty or default values. On a frame someone has already curated, that is silent data loss.

I could guard every individual write with an "is this label given?" check. But the writers are shared with new-row imports, and the edger import uses them too, so that would scatter the rule across many places. A snapshot-and-restore approach is simpler. Before the writes, I record the stored values of each group of columns whose label gives nothing. I let the writers run as they do now, then put the recorded values back. Each group carries an English name, so the summary can list the groups that actually held a value, once each and in a stable order. The helpers for this live alongside the other shared import helpers so the edger path can use them as well.

The rules for "gives nothing" need care. A label counts as giving nothing when it is missing. A numeric or code part counts as giving nothing when it is empty or "?". A value without ";" is both eyes' part, so "BEVC=?" or "FPINB=?" covers both eyes. For text fields, an empty string is still a text and only "?" or absence counts as nothing. The frame type follows the right-eye part of "ETYP=". Each eye is decided separately, so "POLISH=?;0" keeps the right eye's polish and writes "0" for the left. The packet lines kept for the edger (Data1, holding something like "XSTATION=7") also have to survive a file that carries none.

Order matters after the restore. Anything derived from restored columns, such as the custom edge that edge-finish segments imply, has to be worked out after the stored values are back. Otherwise it reflects what the file would have written. In the edger import I am splitting the custom-edge step out of the frame-field writer for exactly that reason. The frames path probably needs the same check.

The existing test's expected summaries have to grow. After the trace, outlines and drill holes, they now also list the UPC, frame type, bevel placement, curve and modifier, the frame curve, polish, safety bevels and edge angle, in the order the groups are kept.

For tests, I add a new case. It stores a fully populated frame, checking that Type is "Metal" and Data1 is "XSTATION=7". Then, with the box cleared, it reads two files over it: one with only a trace and the job, and one with the job and its other labels set to "?". After each read, the whole row image must match the stored one, column for column. There must be exactly one noted line, ending with the full "Kept as stored" list, the packet lines included. A final read should show that one given eye and a given manufacturer are still written. That way the fix does not freeze values the file really provides.